The printing test in MainFrameTest sets TMPDIR and only unsets it as its last statement. If any check fails before that point, TMPDIR stays set, and the rest of the test run works with the wrong temporary directory. The environment should be restored whether the test passes or fails.

Right now the printing test points TMPDIR at its own directory and calls qunsetenv("TMPDIR") after its last QCOMPARE, the one that checks the BMPs are gone. A failed QCOMPARE or QVERIFY returns out of the test function, so on any failure before the end the unset never happens. Every later test in MainFrameTest, and anything else in the process that reads TMPDIR, then inherits the stale value. That can turn one failure into a chain of confusing follow-on failures.

Qt Test always runs the cleanup() slot after each test function, even when the test fails. So I'm moving the unset into cleanup(), after End(), and removing it from the end of the printing test. A comment will say whose variable it is. For tests that never set TMPDIR, unsetting it does nothing. One thing I should check is whether TMPDIR might have been set before the run, because this clears it instead of restoring it. The old code did the same. I'd like a check that TMPDIR is unset at the start of the next test even when the printing test fails partway through.